The VST3 editor tests for Win32 and X11, and the processing tests, each set up a plugin instance by hand. Each one creates the component, initialises it, asks it for its edit controller, gives that controller a recording component handler, and later terminates and releases the component. Each editor fixture also keeps its own copy of the check for whether an edit was performed. When one copy changes, the others fall out of step. I want one shared way to get a set-up instance and to ask the recording handler what was performed, so every test does this the same way.

Right now the Win32 fixture's SetUp calls module.createComponent() and initialize(nullptr). It then asks for IEditController and calls setComponentHandler(&handler). TearDown calls terminate() and release() when a component exists, then destroys the parent window. The fixture also has a performed() helper that runs std::any_of over handler.edits looking for a 'p' edit with a matching id and value, and that is the only reason the file includes <algorithm>. The X11 fixture has the same code almost line for line, and the processing tests' Instance does the create/initialize/controller/handler steps as well. The check for a performed edit really belongs to ComponentHandler, since it only reads the handler's own edits.

I'll move the whole lifetime into a small RAII object in the test host. It creates and initialises the component, asks for the controller, and wires up the handler in its constructor. Its destructor terminates and releases. Copying is deleted, because a copy would release the component twice. performed() becomes a const member of ComponentHandler. Instance can then derive from this object and keep only the processor and mapping setup; its destructor still stops processing and deactivates before the base class tears down. In the Win32 fixture I keep a reference member `controller` bound to plugin.controller, so the test bodies that use controller stay as they are. Only the calls to performed() now go through plugin.handler. TearDown shrinks to DestroyWindow, and <algorithm> is no longer needed there.

There is one ordering point to watch. The component is now created during fixture construction, before SetUp checks module.factory. So the constructor has to return early when createComponent() gives null, and it has to check controller before calling setComponentHandler. The member order matters too: module must be declared before plugin so it is built first and destroyed last. The existing tests should still pass as they are. The click should still show kSpeedToggle performed as 1.0 and the Tab key as 0.0, and no component should leak or be released twice.